The graphics tests have some loose ends. One pixel-format helper that builds a two-colour image is no longer used by any test and should go. One long single-line `if` with its assertion should be written as a braced block, to match the rest of the file and read clearly. Test behaviour should stay the same.

Near the pixel-format conversion cases there is a helper, TwoColours. It builds a 9-by-2 image in a given format. The first row mixes 0x336699 and 0xCC0000, and the second row is all 0x336699. From my search it looks unused now, probably left over after the conversion cases moved to TConversionCase. Some builds warn about or reject unused functions in an anonymous namespace, so I'll delete it rather than keep it around. Before deleting, I'll grep the whole test target once more to confirm nothing else calls it.

In BitmapCanvas.DrawingReachesThePixelsAndBack, the indexed-format check puts the `if` and a long EXPECT_EQ on one line. It compares the palette entry at GetIndex(4, 3) against QuadOfRgb(0xFFFFFF). I'll wrap it in braces over several lines so it reads like the surrounding code and stays safe if more checks are added later. The condition and the expected value stay exactly the same, so no new test is needed. The existing parameterized cases, both indexed and direct formats, should pass as before.